The carving code keeps file kinds in one flat table of extension rows and checks signatures per row. This makes new kinds hard to add: OpenDocument, EPUB, JAR/APK, Ogg and plain-text files such as txt, html, xml, json, csv and sh should all be carved. The file-system engines' health test for "is this file really what its extension says" is also too strict. A .docx that the test reports as plain zip counts as damaged. So does a variant the signature tests do not know, and so does any extension whose row has no test. It should report a mismatch only when the bytes clearly show other content.

Right now the start walk builds its 256 buckets straight from szExtendNameAndType. It skips rows without bWalk or without a test, and it drops any row whose test pointer an earlier row already used. A row goes into a bucket either as a lead-byte entry with no probe, or with its nProbeOffset/uProbeByte probe. IsFileTypeMatching finds the first row whose szExtendName matches ext. It returns false when that row has no test, and otherwise true only if the test returns exactly that row's type.

That exact-type rule causes the false alarms. The zip family, the compound files and the ISO media boxes have one test that can return any of several sibling types. A docx whose test comes back as TYPE_ZIP or TYPE_XLSX is not damaged, because it is carved by the same length rule. A JPEG or BMP variant the test does not recognise is not evidence of damage either.

I am moving the per-kind data into a table of carved formats, with the extension rows generated from it and each row carrying a `format` pointer. The start index then walks CarvedFormats() directly. Each format has one test, so the dedup-by-test-pointer loop goes away. Text formats have no lead byte and no probe. For those I add a rule: a format with leadCount 0 and probeOffset < 0 goes into every bucket without a probe, so its test runs on any first byte.

For the health test I want "false only on positive evidence". If the format's test returns a type that SameFormat treats as equivalent, the answer is true. SameFormat holds when two types map to the same format, or to formats that share a non-null length rule. That is how zip/docx/jar, doc/xls and mp4/mov stay equivalent. Otherwise I run RecogniseFileStart. If it names a kind that is not text and not the same format, the answer is false. If nothing decides it, the format's mayStart hook judges the bytes when there is one. Failing that, the bytes are compared to a leading magic when one is set, with a check that len is at least magicLen before the memcmp. When there is no magic, the answer is true.

I exclude text kinds as the "other" evidence on purpose. Many binary headers start with printable bytes, and a text hit would condemn them. For the same reason, FindStopSector in the read-ahead must treat text kinds as TYPE_UNKNOWN. Otherwise every printable sector would end a carve early. Some further edge cases all return true: a null buffer or a non-positive len, an extension with no row, and a row without a format. I still need to check the callers in the FAT engines for anything that relied on a test-less row returning false. I also need to check that szExtendNameAndType, now a pointer and not an array, still ends with a TYPE_UNKNOWN row wherever it is iterated.

On testing, the new carving test lays a real sample of every format and variant at sector boundaries. It fills the slack with either zeros or random old data, and expects each file back byte-identical and named by its format. Beside it I want direct checks of IsFileTypeMatching: a docx and a jar named .zip match, a PNG named .jpg does not, a text file named .csv is not flagged by a stray text recognition, and an unknown but magic-correct variant passes.